The twiddle preparation source should compile into the 32-bit build as well as the x86-64 one. Today it always depends on the per-process radix-4 table cache, which exists only in the x86-64 build. Outside x86-64 it should just build the radix-4 table on every call.

Right now prepareRadix4Twiddles includes radix4_table_cache.h unconditionally. When the SSE control word is the library's default, it copies the table from radix4TableCache(). Otherwise it calls buildRadix4Twiddles. The 32-bit build used to define its own prepareRadix4Twiddles and buildRadix4Twiddles in the x87 source. That source now keeps only x87mmx::buildRadix4Twiddles, which its backends call through a pointer, so the 32-bit build probably needs this file's double-precision version. The cache header is the obstacle there.

I could give the cache a stub for 32-bit targets, but that would add a store nobody uses. So I'll guard the include and the cache branch with __x86_64__. The non-x86-64 path will call buildRadix4Twiddles directly, and a comment will note that the 32-bit backends use their x87 table and don't come through here. The x86-64 behaviour stays exactly as it is. A test should check that the 32-bit build links and that prepareRadix4Twiddles there matches buildRadix4Twiddles bit for bit.